Semi-transparent state fills are slower than they need to be. When a skin state is partly transparent, the painter first lays the parent's picture (or the parent's fill colour when no picture is ready) over the whole target rectangle, and only afterwards blends the state's own layers over it in a second full pass. For large controls this reads and writes every pixel twice, and the rows have usually left the cache before the blend reaches them. I want the same picture, pixel for pixel, produced with less memory traffic, because these fills run on every repaint of transparent controls.

In PaintStateFill, the branch taken when the parent cache is ready or the layers have percents paints the layers into a temporary bitmap `own`. It then either calls CopyParent over the rectangle r or fills r with c.FillColor, and finally calls paint::BlendBitmaps with TransparencyWeight(t). The copy-or-fill step and the blend are each separate sweeps over the whole rectangle. Once a rectangle is bigger than the cache, the blend has to fetch every destination row a second time. The result is correct; the ordering is the costly part.

My plan is to do both steps inside one row loop. For each row I first put the parent's pixels in the row, or the fill colour, and then blend the matching row of `own` over it straight away with paint::kernels::BlendRow. I prefer this to keeping CopyParent and BlendBitmaps and just tiling the rectangle into strips. Tiling would still call two general routines per strip and repeat their setup, while the row kernels work directly on a pointer and a width. The header for the kernels has to be included. The fill pixel is the resolved FillColor converted to a pixel with alpha forced to 255, so I need to confirm that FillColour produces exactly that value.

The edge cases need care. The parent is read from column c.X + offset.X. I clamp the copied span to run from max(0, -px0) up to min(w, parent width - px0), and I skip rows whose source y falls outside the parent. Pixels outside the parent are then left as they were before the blend. I still need to check that CopyParent behaves the same way at those edges. When c.Bmp is the destination itself, I treat the parent as absent and copy nothing. Whether the old CopyParent did something different in that self-referencing case needs a look. The weight is clamped to 0..255 before it reaches BlendRow, and BlendBitmaps' own handling of the weight should be checked so the two agree. The later `else` branch that mixes colours is unaffected.

A test should compare the fused path against the old copy-then-blend sequence exactly. It should cover weights 0, 255 and values in between, offsets that push the parent partly off the left, right, top and bottom, a parent that is not ready, and a parent bitmap that is the destination itself.